Shadows don't work yet. When shadow updates are on, the shadow maps are only cleared to the far plane every frame, so nothing in the scene ever casts a shadow. The cascades should actually be rendered from the scene each frame. The depth prepass, the scene pass and the shadows should also skip geometry that is out of view, so that the added work stays affordable.

Right now recordIndependentGraphics calls clearShadowMaps on the cascades whenever settings.updateShadows is set. The maps therefore stay empty, and a comment says so. The render system header owns every renderer through a unique_ptr and keeps each pipeline in RendererResources, so the pipelines can be rebuilt and installed when shaders reload. I'll add two members, a frustum culler and a shadow renderer, in the same style. The culler is constructed with the device and physical device and gets a compute pipeline. The shadow renderer gets a graphics pipeline. Each is moved into place in installRendererResources next to the others, which keeps shader reloads working for free. I'll pass the culler into the depth prepass, the PBR scene pass and the shadow pass, rather than having each of them cull on its own.

The shadow pass loops over the cascades and hands each one the previous cascade, or nothing for the first. That probably lets a cascade skip casters that the previous one already covers. initializeShadowMaps still matters, because with updateShadows off the maps must still be defined, and I'll note that in its comment. The frame test harness now lives in a shared window harness. Tests should run frames with shadows on and off, across a resize and a failed rebuild, under synchronization validation, to check the new passes record correctly.